The yearly rent-collection report gets slow on long-running contracts and on big bill tables. For each report row it pulls in every paid bill the contract has ever had, even though only the queried year matters. It also matches bills to a month by working out a month number from each date, so no date index can help. The report should give the same figures as now, including the cumulative payment-delay days over all of a contract's bills, while only touching the bills that matter for the year and month being reported.

Right now `statements` builds the temp table `rb` from every paid bill (`isover=1`) of each row's contract. For each bill it keeps the period as month keys, the rent, a `pos` from `row_number()` ordered by `thismonth,id`, and `ts`, the days from `cb_update` to `cldate`. `cjts` for the `expand10=1` rows is then the sum of `ts` over `rb`. So `rb` does two jobs: it feeds the month-by-month work for year Y and it feeds the all-time delay total. That second job is what forces it to hold every bill in the contract's history.

I want to split those jobs. `rb` keeps only bills whose rent period reaches into year Y. In text-date terms that means `cb_update` is before the first day of year Y+1 and `zjyxq` is on or after the first day of year Y, with both bounds passed through `ReportSql::quoted`. A new temp table, `rj`, takes the delay days. It sums the same `julianday` difference per `fw_code`, over all of the contract's paid bills, only for `expand10=1` rows. The `cjts` update then reads `ts` straight from `rj`. This keeps `cjts` exactly as it is today. Filtering `rb` and leaving `cjts` on it would quietly drop delays from earlier years. Computing the sum inline in the UPDATE would also work, but a separate table keeps the pattern the rest of the function uses. `rj` has to be added to both the initial DROP list and the cleanup loop at the end.

One thing needs a look before I trust this. `pos` is now numbered only among the bills that overlap the year. If later statements use `pos` to hand bills out to months in order, I have to check that bills lying wholly outside Y never affected which in-year bill lands where. If they did, the numbering shifts and results change.

The second slow spot is `dueBills` and `paidBills` in the collected mode. They compare `monthKey(c.zjyxq)` with the target month number. Wrapping the column in an expression rules out an index on `zjyxq`. I'll add `ReportSql::inMonth(column, yyyymm)`, which builds a half-open range from the first of that month to the first of the next, using `QDate::addMonths` so December rolls into January. That needs `<QDate>` in that source file. Null dates fail both comparisons. Empty strings sort below any date, so they fail the lower bound. The header comment should state that null and empty dates are not in any month. The `thismonth=` branch stays as it is. `monthKey` is still used for `checkInMonth`, which I'm leaving alone.

Edge cases for the year filter: a bill ending exactly on the first day of Y is kept because of `>=`. A bill starting on the first day of Y+1 is dropped because of `<`. A `cb_update` that carries a time part still compares correctly as text against a bare date. A bill with a null `zjyxq` drops out of `rb`, just as it cannot produce a meaningful month key now. An empty `zjyxq` fails the `>=` bound too. I'm assuming dates are stored as ISO `yyyy-MM-dd…` text, which the `substr(…,1,10)` calls already suggest.

Tests should pin a contract with paid bills in earlier years. Its `cjts` must still include their delay days, while the year-Y figures stay unchanged. They should cover a bill whose period crosses the boundary into Y from the year before and one crossing out of Y into the next, both counted. In collected mode they should cover a December target, and a bill with a null or empty `zjyxq` that must not be counted as due or received.